The picture geometry is restated by hand in several places. There are the logo's eight frames, the seal's six frames and the nine button frames, along with each sheet's file name and frame size, and these live in the drawing tool, the dialog loader and the compose scene. If one copy changes, the sheets and the loaders can quietly stop matching. Each picture's layout should be defined once so that every user agrees on it.

In this drawing file the frame counts are literals. kLogoFrames is 8 and kSealFrames is 6. Buttons builds its content and placed canvases at 9 * h and loops row < 9, even though 3 * button + state already follows from the three buttons and three states. The dialog loader has the same facts spelled out separately, for example "Logo.bmp" at 200 by 129 with 1 by 8 frames and "Buttons.bmp" with 9 rows. The generator and the compose scene carry their own copies too. Nothing ties these together. A table of picture descriptions keyed by res::Picture, reached through a constexpr res::PictureOf, lets each site read rows, frameHeight, file and keyed from one place. Because it is constexpr, the frame counts here can stay compile-time constants.

I keep h as layout::kButtonHeight instead of switching to the table's frameHeight, since that ties the frames to the on-screen layout. It probably should equal the table value, but that still needs a check, and a static_assert would make it certain. The loop over three buttons and three states stays. A test should confirm that the table's rows are 8 for the logo, 6 for the seal and 9 for the buttons, that each sheet's height is rows times frameHeight, and that the drawn sheets are exactly the size the loaders expect.